The upgrade screen's setKind and the replace cell each carry their own copy of the code that shows an equipment kind's icon, and hide it when the type has no icon. Both places should share one behaviour, so the kind icon looks and hides the same wherever it appears.

Right now setKind looks up the EquipUpgradeControl::kTagKindIcon child and casts it to CCSprite. It then fetches CustomSprites::equipEffectTypeIconSpriteFrame(type), sets the sprite visible only when a frame exists, and sets the display frame in that case. EquipReplaceCell::updateEquipCell does the same thing with m_EffectIcon. The two copies can drift. The equipmentparts helpers header already holds shared pieces such as valueKind and wearerLine, so I'm adding a showKindIcon(icon, type) there and calling it from both places. I'm not introducing a helper local to either file.

The edge cases stay as they are. A null sprite is skipped, and a type with no frame hides the icon instead of showing a stale frame. One small difference: the helper returns before fetching the frame when the sprite is null, while setKind used to fetch it first. That fetch has no visible effect. The header needs the CCSprite include. A test should check the kind icon's visibility and frame on an upgrade group and on a replace row, covering both a type that has an icon and one that doesn't.